The guests-due-out benchmark runs the screen search and the raw libpq read as two separate benchmarks, each with five iterations. All screen runs happen first and all raw runs after, so any drift in machine load or database state during the run ends up on one side only. That skews the ratio we check against the goal of at most twice raw libpq. The two sides should be measured in alternating rounds so that they share the same conditions. The printed summary should say how many rounds the medians come from.

Right now the file registers two benchmarks. FamilySearch opens the DDS010 screen, sets the week from kToday to kWeekEnd, and times a search plus draining cdsQuery.fetching() through the event loop into g_family. RawSearch opens a raw client session and times RawReadAll of the rewritten statement into g_raw. Each runs five iterations, one after the other, and main prints the ratio of the two medians against the goal of at most 2. Because every screen run finishes before the first raw run starts, a slow spell on the machine, or the database warming its caches partway through, falls entirely on one side. The ratio then measures that timing as much as it measures the screen's overhead.

The fix is to interleave. The other benchmarks in this set are moving to SideBySideRounds from BenchSupport, which takes the state, both result vectors and two lambdas and alternates them. I'll use the same helper here rather than hand-rolling a loop, so all the side-by-side benchmarks measure the same way. The existing comment on prepare() already says "whichever side the interleaving puts first", which assumes this arrangement. So one function, SearchRounds, holds both setups: the screen shown with its dates set, and the raw connection with its SQL and args ("1009", the two dates, "%"). Both sides stay open for the whole benchmark, so neither pays setup cost inside its timing.

The two lambdas stay as they were. The screen side triggers popHotkeySearch and pumps events until fetching stops. The raw side calls RawReadAll. g_rows is still read from rgrGrid->rowCount() after the rounds, before PQfinish closes the connection. Since the screen object now lives as long as the raw connection, both are torn down together at the end.

Iterations go from 5 to 6. I probably want an even count so each side leads equally often, though that depends on how SideBySideRounds maps iterations to rounds, and I should check that before relying on it. The benchmark gets a single name, DDS010WeekFamilyBesideLibpq, replacing the two old names. Anything that greps for the old names would need updating; that's worth a look.

The summary printf should say the figures are medians of alternating rounds and give the count. g_family.size() fits the %zu format. It's printed only when both vectors are non-empty, so the count reflects rounds that actually recorded. If one side fails partway, the vectors could differ in length; printing g_family.size() assumes the helper keeps them paired, and I should confirm it does. The file's header comment also needs to mention the alternating rounds.

To verify, a run should show one registered benchmark, g_family and g_raw filled with the same number of entries, a non-zero g_rows for the week (prepare already throws when the week is empty), and the plan output unchanged, still using the index on business place and check-out date. A useful check is that the printed round count matches the number of entries the helper actually records for six iterations.